Widening or narrowing the SQL editor's window after a big script has been loaded makes the editor freeze for a long time. This happens while word wrap is off, so the width change alters nothing visible. Resizing should stay quick no matter how large the text is, and the horizontal scroll range should still reflect the widest line.

Today a resize of the editor's viewport goes straight to QPlainTextEdit. For a new width it lays every block of the document out again. With wrapping off, each line's layout does not depend on the width, so for a document a load filled in slices this is pure waste, and on a big text it takes long. I want a static hook on SqlScriptLoader, ResizeKeepingLines, that SqlEditorCommands::eventFilter calls for QEvent::Resize on the viewport. It handles the event itself, returning true, when the editor does not wrap and its document came from a load. Otherwise it returns false and the toolkit proceeds as usual.

Skipping the relayout means the widest-line figure that the toolkit would have recounted goes stale. So the loader's document layout gets a WidthChanged hook. It resets the widest width to the viewport width and recounts it from blocks as their bounding rects are asked for. documentSize and frameBoundingRect report that count. The edge cases are the widest line getting narrower, which forces a rescan, and switching to wrap mode or a single block, which ends the counting. Tests should check that a resize leaves the horizontal scroll range matching the widest line.